The winning-numbers fetch in the number form asks the HTTP client for a bare path such as "/qivo/99-01-02.txt", with no server in it. It should go to the same host the rest of the online service uses, as set in the online settings.

Today Command4_Click builds the path from Lottery::winningNumbersPath for the chosen year and combo index. It hands that path straight to ctx.services.http->get. Nothing puts a scheme or host in front of it, so the request has no server to go to. Other online features probably already resolve the configured host through OnlineService. The fix is to prefix the path with OnlineService::ServiceBaseUrl(OnlineService::ServiceHost(*ctx.services.settings)). That keeps host lookup and URL building in one place instead of reading the "Online"/"Host" setting and formatting a URL by hand in this form. I add the include and move the windowroutines include into sorted order.

I assume the paths from winningNumbersPath start with a slash, and that ServiceBaseUrl has no trailing one. I still need to check that this is true. The lottery test should set the "Host" setting under "Online" to a loopback host and port. It should then assert the full requested URL, "http://" plus that host plus the same path, while the reply parsing and journal checks stay unchanged.